The drawing and window classes in the framework still carry a number of MFC-style members and helpers that no application code calls: point-size font creation, queries for the current font, background mode and text extent on a device context, and assorted window, control and message-formatting conveniences. Each one needs its own implementation in both platform backends and their own tests, so it adds cost and hides which parts of the API are actually used. Drop the unused surface so the framework only offers what its callers need, and the project still builds and passes its tests.

In this file, CFont::CreatePointFont turns tenths of a point into a pixel height at 96 DPI, rounds it, caps it at kMaxPointFontHeight (4096), and copies at most 31 characters of the face name. CDC::GetCurrentFont, GetBkMode and GetTextExtent all read from m_hAttribDC through GetCurrentObject, ::GetBkMode and ::GetTextExtentPoint32W. I believe nothing calls these, and I will confirm that with a project-wide search before removing them. Once CreatePointFont goes, the anonymous namespace holding the cap and the <cstdlib> and <cwchar> includes have no remaining use. <algorithm> and <limits> stay because other code in the file may still need them.

I am removing these members outright instead of keeping them as thin inline forwarders. A forwarder still needs GetCurrentObject and GetBkMode in both backends: the one that wraps win32::CurrentObject and win32::BackgroundMode, and the recording one that reads the font and mode fields of DeviceContext. So the backend functions and the win32 wrappers go too. The same reasoning covers the other unused members: CWnd::FromHandlePermanent, GetFont, and the SubclassWindow, SetWindowText and GetWindowText aliases; GetWindowStyle together with win32 StyleOf; AfxFormatString1; CEdit::SetSel; CComboBox::ResetContent; and CProgressCtrl::GetPos and OffsetPos. The declarations of the CFont and CDC members live in a header that also needs editing. If a declaration stayed behind, a caller would compile and then fail only at link time.

Edge cases are few because behaviour does not change. The one thing to check is whether ::GetTextExtentPoint32W, or anything else these members used, still has other users in a backend. If not, it should probably go as well. For tests, any test that exercised the removed functions gets deleted. The remaining tests should still cover the kept paths: CreateFontIndirect, SelectObject, SetBkMode, DrawText, SetFont, AfxFormatString2, and the remaining control messages. A full build of both backends confirms that nothing still refers to the removed names.